Every corelib unit test turns on QStandardPaths test mode by hand, in its own initTestCase or init. A new test that forgets this reads and writes the real user folders. I want this isolation to come from one shared test entry point, so no test can miss it.

In tst_FileHandler, init() calls QStandardPaths::setTestModeEnabled(true) before it creates the QTemporaryDir and sets the temp folder. The other suites have the same call, sometimes as a one-line initTestCase slot. It is repeated everywhere, and it runs only after the test object already exists, so anything that reads standard paths earlier is not covered. I am adding a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It should probably enable test mode and then do what QTEST_GUILESS_MAIN does. That is better than a base test class, because each suite keeps its plain QObject shape and changes only the main macro.

In this file I drop the call from init() and also drop the QStandardPaths include, since nothing else here uses it. Each suite gets the same treatment. An initTestCase that existed only for this call goes away completely. Where initTestCase still does other work, such as the ZipHelper interop check for zip, unzip and python3, or the manifest test's directory check, I keep the slot and remove only the call. The interop test still needs QStandardPaths for findExecutable, so its include has to remain. To confirm the change, a test should show that QStandardPaths::isTestModeEnabled() is already true when the first slot runs.